Rewriting a small sheet costs more than it needs to. Deflating even a single short block starts a worker thread, and reading a short sheet starts an inflate thread too. For short texts the thread setup is larger than the work itself. Small sheets should go through without these overheads, and the output must stay byte-identical.

Today ParallelDeflate always starts worker threads. With threads = 0 it starts one per core, and otherwise it starts the given count. rewriteSheet passes min(blocks, cores), so a sheet that fits in one kBlockSize block still gets one thread. Each worker builds its own raw z_stream with deflateInit2 at -15 window bits, which is the form a zip entry holds. I want a sentinel thread count, kCallersThread, under which the constructor starts no workers and sets m_maxWaiting to 0. add() then checks whether m_threads is empty and, if so, deflates the job on the caller's thread and marks it done. To do that it needs a stream that lives across calls. I'll keep it in m_callersStream, a shared_ptr<void> in the header, and create it lazily so that an empty text allocates nothing.

The stream's setup and teardown belong in a single newRawStream helper that work() also uses. That keeps both paths on the same parameters. An init failure becomes a thrown bad_alloc, and work() catches it and stores it as m_error. The other places that pay thread and memory costs for short sheets should change as well. SheetText can inflate inline when the sheet is under kBlockSize. allocateText can use plain malloc when the size is below two large pages, instead of aligning to 2 MB. Tests should check that several blocks, including ones around the window size, come out valid on the caller's thread, and that the "nothing" case still comes out valid.